The date stamp code keeps a process-wide, swappable clock hook whose only purpose is to let tests pin the time. Tests need to check the stamp text for a fixed reading without replacing the global clock. DATTIM and DATTXT should keep reading the real local time.

Right now DATTIM zeroes its six outputs and then calls whatever clock_source is installed through set_clock_source, falling back to a std::time/localtime_r reader. Tests install a fixed clock in SetUp and must restore nullptr in TearDown. That is global mutable state touching every caller, just to make DATTXT's formatting testable. The formatting does not need the clock at all. It needs the six numbers. So I split the formatting out into date_stamp_of, which takes a reading as std::array<int, 6> and keeps the rule that a year below 1000 counts from 1900. DATTXT becomes DATTIM into an array followed by date_stamp_of. DATTIM reads through platform::read_local_clock and leaves zeros when that fails, which means the <ctime> code here goes away.

The header drops clock_source and set_clock_source and adds <array>. Any other caller of set_clock_source still needs a look. The tests call date_stamp_of with the fixed reading. The old zeroing test relied on an empty clock source and can no longer inject one. In its place, a system-clock test checks that the ranges are plausible and that DATTXT form 1 gives " Date : " plus the year read.